The shared list of result codes has no code for "access denied", so the component loader cannot tell callers in a standard, recognisable way that it refused a registry file or library path. That refusal should surface with the usual access-denied value (0x80070005). Separately, the SNMP tab interface names the `HostPortExists` argument with a misspelling ("snmpMgrSeleted") that should read cleanly and match the tab class.

This header defines the HResult constants everyone uses: E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG and the class and registration codes. There is no access-denied entry. The loader's documentation now says Open and CreateRaw throw LoaderError with E_ACCESSDENIED in two cases. One is a registry file that someone other than the user or root could have written. The other is a library entry that is not an absolute path to a file only the user or root can have written. So the loader needs the constant, and it belongs beside its siblings here rather than as a private literal in the loader. I am adding it with the standard value 0x80070005, next to E_INVALIDARG. Tests of the loader should check that the code thrown equals this constant exactly.

In IXEventSNMPTab, HostPortExists takes its optional manager as "snmpMgrSeleted". The implementing XEventSNMPTab class is renaming that argument to selectedManager in its declaration and comment. I am renaming it in the interface too, comment included. A parameter name does not change the signature, the vtable or the GUID, so callers and existing implementations are unaffected. No behaviour changes in this file beyond the new constant.